A player's own song charts have real-valued tempos with changes at arbitrary steps. Today the step clock only follows the integer tempo arrays of built-in charts. Own charts need their steps timed from their own times, with no drift, and a stable tempo display.

Today the step clock takes its interval and GREAT window from StepLengthOf on an integer bpm. ApplyTempoChange switches tempo only when the chart's next TempoSteps entry names the current step. An own chart's tempos are doubles and its step starts are times in milliseconds, so this clock can't follow it. I'll give each step the difference of its two rounded start times, taken from the play state's OwnStepMs. Summing a rounded per-step length would drift away from the chart's own times, while differencing rounded absolute starts cannot drift. The GREAT window follows from that interval. The interval is clamped to at least 1, and I stop when step + 1 falls past the table.

The shown tempo is the tricky part. A short entry (a lead-in, a stop, a step straddling a change) would make the display flicker. So I only show an entry's bpm, rounded and at least 1, when it spans ShownTempoSteps steps or more. I need OpeningBpm for the starting display: the first long-enough entry, or else the first entry. ApplyTempoChange has to branch to this for chart.Own. InitPlayState also needs to reset the play state's OwnTempo and apply step 0. Tests should pin that step starts match the rounded chart times over long runs, and that short entries leave Bpm unchanged.